Restoring a large "omlock" (Blowfish) archive is slow because decryption runs on a single core and is much slower than reading or writing the file. Large archives should decrypt across all available cores and give the same output and the same failure reports as before.

Today CipherStream only supports a single chain. It is begun once with a key and IV and then fed through update and final on one context. CBC decryption has a useful property: a block's plaintext depends only on the key, that block, and the ciphertext block before it. So a ciphertext can be split into pieces. Each piece is decrypted by a stream whose IV is the last ciphertext block of the previous piece, and the first piece uses the original IV. To do that, the stream has to remember the IV it was begun with, and it has to be able to hand out independent copies that start a new chain at a chosen IV, with padding off for inner pieces and on for the last piece.

I will copy the EVP context instead of calling begin again with the key. That keeps the key schedule, which matters for Blowfish because its setup is costly, and the caller does not need to keep the key around. begin will store the IV only when its length fits EVP_MAX_IV_LENGTH. The new function copies blockSize() bytes.

The threaded pump and the size threshold live elsewhere. Tests should cover sizes past the threshold, including 16 MiB exactly so that every round of pieces is full, and a large archive with the wrong password, which must still report kBlowfishFinalFailed.